The subtitle panel and the subtitle preview view both read screen records straight from the global ScreenTable. Their tests therefore have to reset that shared global, along with LastScreenIndex and CurrentScreenIndex, before each case. Each widget should work on the document it is handed when it is built, not on hidden global state. That lets a test give each panel its own screens without touching globals, makes the panel's dependency explicit, and brings these two classes in line with how the screen data is meant to be owned.

Right now SubtitlePanel has a private helper, RecordOf, that indexes ScreenTable by a size_t cast. It uses it in three places: ShowStoredPage, LoadTitleArea and BitBtn5Click. SubtitlePreviewView::Start indexes ScreenTable directly. The test fixture makes ScreenTable empty, zeroes LastScreenIndex and CurrentScreenIndex, and then fills in ScreenTable[0]. The colour test also edits ScreenTable[0] by hand. All of that coupling exists only because the global is the one source of records.

I will give both constructors a ScreenDocument reference and keep it as a member. RecordOf goes away, and every lookup becomes doc_.Screen(index). I could have passed a plain reference to the table, or kept the global and added a setter. But ScreenDocument is already the object meant to own the screens, so a reference handed in at construction makes the lifetime rule plain: the document outlives the widget. I will write that rule in the header comments. A constructor argument, not a setter, also means there is never a panel without a document. BitBtn5Click copies the record, not a reference, and that copy should stay. SubtitlePreviewView's constructor loses `explicit`, because it now takes two required arguments. Whoever builds these objects, probably the main form, has to pass its document, and I still need to find those call sites.

In the test, the ScreenDocument member must be declared before panel_, so that it is destroyed after the panel. I will note that in a comment. SetUp configures doc_.Screen(0) in place of the global, and the colour-list test changes the colour mode through doc_.Screen(0). The tests should confirm that LoadTitleArea reads the colour mode from the document it was given. Switching between mode 1 and mode 2 should still give one and three colour entries.